The progress window treats any report with stage 13 as the final snapshot of a run. Some operations, protecting an existing archive among them, pass the reports of inner reads and checks straight through. Those inner runs each announce their own end, so the window can show "finished" while work is still going on. The final figures can also be wrong. Every operation, on plain, protected, encrypted and encrypted-protected archives, should send the finished stage exactly once, as its very last report. Where it writes an archive, that report should carry the written file's size.

Right now protectAndPublish hands its caller's relay unchanged to three inner calls: the first readAnyArchive on the source, protectInto, and the second readAnyArchive on the freshly written protected.part. Each inner read probably ends by reporting ProgressStage::done with its own figures. The window keeps a stage-13 snapshot as final, so it can freeze on the first read's end while protection and the check read still run. Once the function returns, nothing reports the operation's own end with the size of the published file.

The fix in protectAndPublish is to wrap the relay once with relabellingRelay(relay, ProgressStage::protect, start) and pass that wrapper to all three inner calls. Inner reports then still move the bar, but under the protect stage, and none of them can look like the end. After the figures are taken and outputPath, verified and seconds are set, reportFinished(result, relay) goes to the unwrapped relay. That gives one done report with the result's own archive and original byte counts. I also considered two other routes. One is passing nullptr to the inner reads, but a verification read of a large archive would then leave the window silent for a long stretch. The other is teaching the window to ignore early done reports, but the window has no way to tell an inner run's end from the outer one. The operation knows its own structure, so the fix belongs there.

protectAndPublish is only one caller of this pattern. Repair probably reads, rebuilds and checks in a similar way. Compress with protect or encrypt, and extract of protected or encrypted archives, may also nest runs that each end in stage 13. I still need to look at each of those paths and route their inner reports through the same relabelling. Each must finish with exactly one reportFinished on the outer relay.

The test should cover the whole matrix rather than the one path I know is broken, because the failure is structural. For compress I use plain, protected and encrypted. For verify I use all four archive kinds. For extract I use plain, protected and encrypted. For protect and repair I use a plain and an encrypted source. For repair I flip one byte in the middle of a protected copy, which the protection should be able to correct, and I do the same with an encrypted-and-protected copy built by protectArchive. Key derivation is not the subject here, so a scoped helper sets encryption::detail::setIterationsForTesting to 1000 rounds and resets it to 0 on exit. That keeps the many encrypted runs cheap.

For each case I collect every report and assert four things. There is at least one report. Exactly one has stage done. The last report has stage done. Where the operation writes an archive, both the last report's archiveBytes and the Result's archiveBytes equal fs::file_size of the written file, and the report's originalBytes matches the Result's. Verify and extract write no archive, so their written path stays empty and the size checks are skipped for them. SCOPED_TRACE with the case name keeps a failure traceable to its row.

Some details need care. The lambdas capture the Options by value, but reading by reference, since it outlives the loop. Each destination name is unique, so publishing never meets an existing file. Comparing against the file on disk rather than an internal counter is the point of the test: the final report must describe what was actually published.